When a profile is loaded from the command line, from either archive list, or through the open-file dialog, the site list does not move to the site of that file. The list can highlight one site while another is shown, and switching models afterwards can load the wrong site of the new model. Only a click in the site list keeps everything in step today. Whichever way a file is loaded, the highlighted site, the current site and the remembered last site should all match the site on screen. A file that fails to load should leave the shown site as it was.

Today only `lstSiteIDs_Click` keeps the site state whole. It sets `shownSiteRow_`, `gSiteId` and `LastSite` together, updates the caption and the overview, and `ShowSiteShown` later puts the list back on `shownSiteRow_` with its signals blocked. The other ways a file can arrive are the command-line `loadFile` action, `ArchiveListClick` on the model or all-profiles list, and `btnArchive_Click` through `chooseProfileFile`. The `loadFile` comment in `CommandActions` says it only sets `gSiteId` before loading. The other two probably update less than all three values as well; that still needs a look.

So after one of those loads, `shownSiteRow_` still points at the old row. The next `ShowSiteShown` puts the highlight back on the old site, and `LastSite` probably still names it. A model switch through `SelectModelRow` then probably picks its site from that stale state, so it loads the old site of the new model instead of the site on screen.

I don't want to copy the three assignments into each road, because that is how they drifted apart. I'll pull them into one helper, `FollowSiteShown(site, row)`. It sets `gSiteId` and `LastSite` when the site is not empty. If the caller passes no row, it finds the row by matching the list text, then stores `shownSiteRow_` and calls `ShowSiteShown`. `lstSiteIDs_Click` already knows its row and passes it. The other roads know only the site and pass -1. Each road calls the helper only after a successful load, so a failed file leaves the shown site untouched, as the `CommandActions` comment will now say.

There are edge cases. A site that is not in the list leaves the row at -1, so nothing is highlighted, while `gSiteId` and `LastSite` still take the new site. I should check whether any caller could pass an empty site: that would leave the two names alone but still set the row to -1. In the command-line case, a file that fails, such as `NAM_KZZZ.ond`, must leave the default site (KOKC in the test) highlighted and current. The open-file dialog may pick a file outside the data folder. Its site still comes from the file name, so the lookup by text is the right tool there.

The test builds a small folder. It has `SREF_KBOS.ond` with two datasets, so the model switch has a KBOS file to load. It has a dated NAM file for KBOS so both archive lists show a KBOS row, and a copy under `elsewhere` for the dialog. The dialog road replaces `chooseProfileFile` so no real dialog opens. Each road starts a fresh `frmProfile` in `win_`: the site list itself, the command line with a good file, the command line with a failing file, the archive model list, the archive all-profiles list, and the dialog. The archive roads open the panel with `btnSelect_Click` and choose a row by its text.

For each road, the test pins that the list's current item, `LastSite` and `gSiteId` all equal the expected site. It then switches to SREF and pins both the caption, "KBOS - SREF - ONDRIK" for the KBOS roads, and `gSiteId`. A table with `SCOPED_TRACE` keeps this to one test, and it needs `<functional>` for the load callbacks and the archive header for `ArchiveList`.